The converter trusts every sentence in a log, even when the line was damaged on its way to the card. A GGA or GSA with a garbled field is read as if it were good, and the bad position or satellite list goes straight into the output. NMEA sentences end with a checksum that would catch this, but nothing looks at it. Lines whose checksum does not match should be detected, and the user should be able to have them skipped. Lines that carry no checksum, or whose ending was cut off, must still be read so that such logs keep converting.

Today the conversion loop picks sentences by comparing the first six bytes against "$GPGGA", "$GPGSA", "$GPVTG" or "$GPRMC" and hands them to the decoders without checking the trailing "*hh". I want a single checksum test that the loop calls once a sentence is known to matter. When it fails, the loop counts it in WrongChecksums and drops the line only if ReadingOptions asks for that. The end-to-end fixtures in the other test file carry made-up "*47" and "*48" endings, so they need real checksums before any of this can pass.

The rule is an XOR of every byte after the '$' up to the '*', compared with the two hex digits that follow. A line counts as having a checksum only if it ends in '*' plus two hex digits. A trailing space, a single digit, a non-hex "G", or no star at all all mean there is nothing to check, and the line passes. I prefer this to rejecting lines without checksums, because many logs would stop converting. Lines are cut at LogLineLength, so an ending that falls past the cut is not seen and the line is read.

The tests should fix that table of endings, real sentences with a right checksum and with a wrong one, plus "$A*41" against "$A*40". A second case builds random printable lines of every length from 1 to 299 characters. It checks the true sum and the sum with 0x10 flipped, expecting a match whenever line.size() + 3 exceeds LogLineLength. That sweep matters because the checker will probably process several bytes at a time, and off-by-one errors in its tail handling would only show up at particular lengths. The fuzz target adds the same comparison against a plain byte-by-byte version.